When the program runs where no window can be seen, such as under a service or on a CI runner, platform_message_box opens a Windows message box that nobody can dismiss, and the process hangs. Such sessions should get the message as readable text on stderr.

Right now platform_message_box flushes stdout and calls MessageBoxA with MB_OK without checking anything. In a non-interactive window station the box is never shown and never clicked, so the call blocks forever. The cause is that the code assumes a visible desktop. I can ask the process's window station for its UOI_FLAGS through GetUserObjectInformationA and test WSF_VISIBLE. If the station handle is null or the query fails, I treat the station as not visible, because a hang costs more than missing a box.

In the fallback I print the caption and text to stderr using the text_box helper in platform/text_box.h, then flush stderr. I still need to write that header. Its output format is the piece a test can check directly, including how caption, text and line breaks come out. The visibility check itself depends on the environment, so it can probably only be checked on a runner that has no visible desktop.